The directory list box cannot be used by screen readers or other assistive technology. A user who relies on accessibility tools has no way to open a folder entry, which today only a mouse double-click does. The control needs to expose itself so that such tools can activate an entry just as a double-click would.

Today DirListBox changes folder only in mouseDoubleClickEvent. That handler finds the entry under the pointer and calls setPath with the entry's PathRole data. Nothing gives assistive technology a way to reach that behaviour. FileListBox is getting the same treatment. So I want a shared interface, ActivatableList in accessible_controls.h, that the accessibility layer can call. Each control registers through installAccessibleFactory in its constructor. I'd rather not synthesize mouse events, because that depends on geometry and on the entry being visible.

For DirListBox, activateEntry(row) looks up item(row). It returns early when that is null, which covers rows that are out of range. It makes the entry current and then calls setPath, just as a double-click does, so any Change signal should fire the same way. I still need to check that setPath rebuilds the list safely while it is being called from inside an accessibility action. A test should pin down three things: activating a valid row moves Path() to that entry's PathRole, an invalid row leaves Path() untouched, and the current item follows the activation.